Firebird is being added as a server, and it reads bare names differently from the servers supported so far. It folds them to upper case and accepts only ASCII letters, digits, "_" and "$", with a letter first. Today names are quoted by PostgreSQL or SQLite rules, so Firebird names can be quoted wrongly, or not quoted when they should be. The tool should write names the way Firebird reads them back.

Today the dialect header has TDVNameFolding with None, Lower and Upper. Its callers reduce that to a bool, "folding == Lower", and pass it to TDVNameRules. So Upper collapses into the same treatment as None. A Firebird name such as "Orders" would stay bare and come back as ORDERS. A name with non-ASCII letters would pass the plain-identifier check and stay bare, though Firebird needs it quoted. The name rules now take a TDVBareNames enum with AsWritten, FoldLower and FoldUpperAscii. I want one place that maps the dialect's folding onto that enum, so that callers do not each repeat the switch. A BareNamesOf helper next to TDVNameFolding fits, with None falling through to AsWritten.

The ServerNameRules and TDVConnection::NameRules call sites need to use it. A test should check that BareNamesOf maps all three values. It should also check that a Firebird name with lower case or non-ASCII letters needs quotes, while an all-upper ASCII name does not.